The demo test reads the serial device path the link uses from a process-wide global. The link's settings are being gathered into one connection object that the shell owns. This test needs to look up the pty path there, so it keeps checking the device the link actually talks over.

Today the demo test opens the demo, checks the window title and Language, then reads CommPortPath to confirm the pty starts with "/dev/". Elsewhere the communication settings (CommType, CommPortPath, RecTimeout, AutoPortClose and others) are moving onto a Connection. Tests get it from ShellConnection() and install it with UseConnection(). Once that happens, the old global probably no longer reflects what the link uses. So this test should hold a reference to the shell's connection, register it in initTestCase before anything else runs, and read serialPath from it.

I take a reference to ShellConnection() rather than building a fresh Connection, as the simulation test does. The demo start-up presumably fills in the shell's own connection, and a separate object would stay empty. I call UseConnection first in initTestCase so that SetResourceDir and the demo start already see it. The assertions stay as they are: the path still has to start with "/dev/", and no messages may be shown.